Several test fixtures hand-roll the same setup: make a temporary folder, remove it afterwards, and save, override and later restore an environment variable such as TMPDIR or PATH. The backup integration fixture does all of this in its own constructor and destructor. I want these tests to share one tidy way of doing it, so the cleanup and restore logic lives in one place and ordering mistakes don't creep in.

Right now `BackupIntegration` keeps a raw `fs::path tmp` and a `std::optional<std::string> savedTmpdir`. Its constructor calls `core::makeTempDir("quill-backup-it-")`, creates `tmp / "temp"`, remembers the old TMPDIR and points TMPDIR at that folder. The destructor restores or unsets TMPDIR and then runs `fs::remove_all(tmp)`. That is the same pattern the runner, config, files, vhdx and manage tests repeat, and the `WslSim` support class juggles saved variables too. I'll use the shared RAII helpers from `support/temp_dir.h` and `support/scoped_env.h` instead.

Declaration order now carries the logic. `tmp` is a `test::TempDir` declared first, and `tmpdir` is a `test::ScopedEnv` initialised from `(tmp / "temp").string()`, so the folder exists before the variable is built from it. On teardown the order reverses: TMPDIR is restored first and then the folder goes away, just as the destructor does today. The `temp` subfolder is created in the constructor body, after TMPDIR already points at it. That is fine because nothing reads TMPDIR until a test body runs, and that is still on the main thread before any worker starts. Once `<cstdlib>` has no other users it can go. `path()` keeps working as long as `TempDir` supports `/`, which the other fixtures probably depend on as well. The existing tests that check what the clone leaves under `temp` should keep passing unchanged.